The rescue file tests only cover small trees of a few string values. Nothing checks that a large backup, with records big enough to span more than one piece of the writer and of the reader, still comes out exactly in the documented layout, or that every value type survives the trip. That matters now that the writing path is being reworked. I want a test that backs up a tree of over a megabyte holding every value type and an empty key, checks the file byte for byte against the layout, deletes the tree, restores it, and finds it unchanged.

The writing side is being reworked. Record bodies are built in memory. AddEntry takes a raw pointer and size instead of a vector. WriteAt now reports through *done how many bytes reached the file. Backups of a selection run inside one batch whose Finish decides the result. None of the existing tests here produce records larger than a handful of bytes. So a buffer boundary, a partial write or a reader that stitches pieces together badly would go unnoticed. The existing tests check small trees, ordering and appending, not volume.

For the expected bytes I don't want to hand-write a layout for three hundred keys, and I can't assume the registry enumerates values or subkeys in the order I created them. So I build the expectation from the registry itself. One helper opens each key, enumerates its values with RegEnumValueA, reads each one through ReadValue and turns it into EntryBytes. A key with no values gets the single EmptyKeyEntryBytes entry with a zero count, which is how the layout marks an empty key. A second helper walks the tree depth first, each key before its subkeys in enumeration order, which is the order the writer promises. FileBytes over those records is then the file the layout asks for. The test stays honest about ordering without my guessing it.

The tree has to exercise every type the format carries. That means a default value (null name) and a REG_SZ holding a non-ASCII byte, since the A functions convert strings through the ANSI code page rather than passing bytes straight through. It also means a REG_SZ without its terminating zero, REG_EXPAND_SZ, and a REG_MULTI_SZ with its double terminator. Then REG_BINARY holding all 256 byte values, and an empty REG_BINARY. Then DWORD, big-endian DWORD, QWORD and REG_NONE, and a type number the system doesn't define, 0x4711, so nothing maps types onto a known list. An empty subkey covers the empty-record case. For size, a Big subtree holds 300 subkeys, each with a 4000-byte binary value. That gives 303 keys in all, which I assert so a miscounted walk fails early. I also assert the expected file exceeds 1 << 20 bytes, so the test can't quietly shrink below the sizes it exists for.

The backup goes through BackupKeyTree in append mode on a fresh file. It must return 0 with outcome.saved set, and the file must equal the expected bytes exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints the two sizes instead of dumping megabytes.

Then I delete the tree with RegDeleteTreeA and call RestoreRescueFile on the file. For every key I rebuild its record from the registry and compare it with the record taken before the backup. That covers values, types, and the empty key coming back as a key. It also checks that restore reads the whole large file across its own pieces.

The records are captured before the backup on purpose. After the restore, the comparison is against what the registry held originally, not against whatever the reader produced. The helpers live beside the test in the same file. They only need ScratchKey's root, subkey and path methods, ReadValue and the byte builders the other tests already use.